The chart widget is meant for a season's daily figures, which can run to thousands of rows, but today the values go in one cell at a time, and every redraw builds per-row overhead such as a text item for each row, even when no row has a text. Long charts should fill and redraw in a single pass and stay responsive. Short charts such as the 24-hour ones must behave as before.

Today the header promises that filling 24 rows costs one redraw, and the only ways to set values are PonValor and PonDato, one row and one column per call. The results panel and the season panels loop over every row, and a season of days can hold thousands of rows. On redraw, Reconstruye rebuilds axes and series together. ColocaTextos always keeps filas_ QGraphicsSimpleTextItem objects, even when every row text is empty. That is wasted work for a season's chart, which has no texts over points. So I want a way to hand over a whole series: PonSerie(serie, valores). It copies the list into datos_ and then resizes it to filas_, so a short list leaves zeros and a long one is cut off. Serie numbers out of range are ignored, the same as in PonValor. Redibuja can then give each series to Qt Charts in one call rather than appending point by point.

I also split Reconstruye into ReconstruyeEjes and PonValores. That way a redraw with the same shape only refreshes values, names and colours. Pequena becomes a static member because the Qt Charts building code moves to grafico_series.cpp, and that code still needs the font. ColocaTextos should create items only when some row has text. The results panel collects its 24-hour lists and calls PonSerie. The season charts move out of the season panel into graficos_temporada. Tests should check PonSerie's padding and truncation, that out-of-range series do nothing, and that a chart with no texts creates no text items.